The meter decoder and the rest of the app write their diagnostics through plain, uncategorised debug output. Users cannot switch these lines on or off apart from other Qt output, so every session is noisy. The lines should belong to the application's own logging category, so they can be silenced or enabled through Qt's logging rules.

A second problem is in the serial read loop. It already checks each read against the framing rule and then asks the decoder to decode it, and the decoder checks the same rule again. A read that is known to be a good frame should be decoded without that second check.

Today the decoder's only side effects besides updating the DecoderState are its bare qDebug() calls. These are in decodeSystemInfo, decodeRecord and the per-kind switch, and decodeRead logs every "serial received:" line. That output cannot be filtered by category. The fix is to include the shared logging header in place of QDebug and turn each call into qCDebug on the project's category, keeping noquote() where it is used now. The message text stays the same, so anyone grepping old logs still finds the same strings. A side benefit is that qCDebug does not evaluate its stream arguments when the category is disabled. The byteAt and nameText calls feeding these lines then cost nothing in normal use. Continuation lines under the longer macro lose their alignment, and I may reflow them.

The second issue is in how decodeRead is structured. It starts with acceptFrame(read), returns an empty Decoded when the check fails, and only then reads the command byte and the length and dispatches. SerialComm::run already calls Decoder::acceptFrame and continues the loop on rejection before it calls decodeRead. So every frame is validated twice.

I will split decodeRead. A new decodeFrame will hold the body: command, length, log line and switch. decodeRead becomes a one-liner that calls decodeFrame when acceptFrame passes and returns Decoded{} otherwise. This way decodeRead keeps its behaviour for any caller or test that hands it raw reads, and the loop can call decodeFrame directly.

The code suggests another option: drop the acceptFrame check from the loop and keep calling decodeRead. I don't want that. The loop's check does more than validate. A rejected read skips pauseUnlessStopped, while a good frame is followed by the pause. decodeRead returns the same empty result for a rejected frame as for an unknown command, so the loop could no longer tell the two apart. The framing check is also becoming a predicate passed into SerialLine::readFrame, so it is clearly the caller's job to own it.

The main edge case is the contract of decodeFrame. It assumes its input passed acceptFrame, meaning at least 5 bytes and the start and end bytes in place. The header comment has to say so. The per-command decoders still do their own minimum-length checks, such as MinSystemInfoRead and payloadEnd against ValuesOffset, so a short but framed read still yields an empty result. I also need to confirm that byteAt is safe near the end of the buffer, since decodeFrame reads offsets 1 to 3 without rechecking. Other changes go with this one: declare decodeFrame in the decoder header next to acceptFrame, update the purity comment there to mention the log category, and switch SerialComm::run to decodeFrame. Every other file that used qDebug moves to the category too, including the serial port code and the main window slots.

Tests should pin down four things. For any read that acceptFrame accepts, decodeRead and decodeFrame must produce the same Decoded and leave DecoderState the same. For rejected reads, decodeRead must return the empty result and leave the state untouched. Per-kind decoding must be unchanged for each Kind. Finally, the decoder's lines must arrive under the project category. A test can check this by installing a message handler and confirming that none of them appear once filter rules disable that category.